The transfers test file does not build cleanly. One loop over a braced list of pointers cannot deduce its element type, and a single-line guarded gtest assertion probably trips a dangling-else warning. The suite should compile without errors or warnings and still check the same things.

In UploadsMarkTheTargetListingStale, the inner loop runs over a braced list made of &docs and a nullptr cast to const TBytes *. Because docs is a plain TBytes, &docs is TBytes *, not const TBytes *. The two entries have different types, so deduction of std::initializer_list fails and the range-for does not compile. I could cast &docs as well, but that piles casts onto a list meant to be read at a glance. Naming the element type once, as a std::vector<const TBytes *>, lets both &docs and a bare nullptr convert, and drops the cast. The loop still visits the Docs key and then the null key, in that order. I need to confirm that <vector> is reachable from this file's includes.

In the resumable-file test, EXPECT_EQ sits in a single-line if without braces. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. Bracing the body keeps the same condition, !c.found || c.isFolder, and the same check that the path is unchanged. Neither edit changes what the tests assert. They only make the file build.